The transport hint (for example "Space: Record / Stop" while a take runs) is stored by the window but never shown anywhere, so users get no cue about the keyboard shortcut. It should appear as the tooltip on the record button.

Right now SetTransportHint in the window class just copies the text into the transportHint_ member. Nothing else in the class seems to read that member, so whatever hint the caller supplies is silently dropped. The natural home for it is the record key on the keypad. The window already registers tooltips for the audio buttons and the settings button in CreateControls. So I'll register an empty tooltip for btnAud_[pad::Record] there too, and make SetTransportHint an out-of-line definition that calls SetToolTip on that button.

Once the hint goes straight into the tooltip, the stored string is redundant, so I'll drop transportHint_ rather than keep two sources of truth. Registering the tooltip at creation matters. If SetToolTip ran against a button with no registered tool, it would probably do nothing. An empty string should leave the tooltip blank. That is what I expect for clearing the hint when no take is running, but it still needs a look at how SetToolTip treats empty text.

While I'm in that file, the unused MenuItemDef struct can go. A test should check two things. After SetTransportHint is called, the record button's tooltip text equals the given string. Calling it again with "" clears the tooltip.